The option-form command line has no way to judge a run against a QC profile, whether a shipped one or a TOML file. It cannot treat a "warn" verdict as failure and cannot emit the verdict as JUnit XML for CI. Indicator lists also fold in prerequisite indicators, so it is impossible to tell what was asked for from what was added. Users need these options, and the parsing needs to report only the indicators requested.

Right now parseIndicatorList ORs in each indicator's requiredMask, so a name in --indicators silently pulls in the indicators it depends on at parse time. That throws away the distinction between asked-for and needed. The run needs that distinction to fill RunInfo::addedBy. It also matters because a profile's conditions may themselves need extra indicators. I'll switch the parser to the indicator's own maskBit and update the header comment. Adding dependencies moves to the run's judgement step, which probably resolves the measured mask and what added each bit. The positional form keeps its mask untouched through maskAsGiven.

In parseOptions I'll add --profile (a name or a TOML file, stored as a string), --strict as a plain flag, and --junit with an output path. All three land in RunOptions. Profile loading and its errors belong to the run, not the parser. Tests should pin down a few things. "blur" should parse to exactly blur's bit. "all" should still give kAllIndicators. The new options should set their fields, and an unknown name should still produce the error message.